Betweenness centrality takes the node count and a borrowed span of edges. Building the graph then holds a full copy of the input edge list while the adjacency structure is filled, so peak memory is roughly the input plus the graph. On large graphs that doubles the footprint for no benefit, because the caller never uses the edge rows again. I want betweenness to consume the caller's edge rows and release them as the graph is built. Results and error reporting must stay the same. Core numbers, triangles, Louvain and multi-source shortest paths are getting the same treatment.

Right now `betweenness` checks the edge range against `n` with `check_edge_range` and validates the weights in distance mode. It returns an empty vector when `n` is 0. Otherwise it picks an id width through `with_id_type` and calls `dependency_sum`, which builds a `Csr<Id>` from `n`, the span of edges and the options: undirected unless directed, self-loops dropped, smallest duplicate kept, weighted when weights exist. Because the span is only borrowed, the caller's edge storage stays alive for the whole build. The CSR builder is probably gaining an overload that takes owned rows and a `done()` hook that runs once the last arc has been emitted, so the rows can be freed before `take_lists`.

My plan is for both functions to take `OwnedRows&&`. The node count comes from `edges.n()`, and the range check comes from `edges.range_failure()`, so the out-of-range error still returns before the weight check, as it does today. `check_weights` still needs `edges.size()`, and I read that before moving the rows. The `n == 0` early return stays. Inside the lambda I move the rows into `dependency_sum`, which forwards them to `build_csr<Id>`. After `build_csr` the code uses only `g`, `n`, `weights` and `directed`. The weights stay a separate span because they are never copied into row storage here.

Callers of `betweenness`, probably in the bindings layer, have to build `OwnedRows` and pass them in, and the header declaration has to change too. Tests should pin down a few things. Outputs must match the old path for directed, undirected, weighted and unweighted inputs. A graph with only self-loops and weights must still return zeros. An out-of-range id must still be reported ahead of a weight-length mismatch. `n == 0` must still return an empty result.